When the database freezes while messages wait to be kept and a member is signing in, stopping the server should still finish within five seconds. Today a sign-in waiting for its catch-up can hold the stop for as long as the database hangs. The existing frozen-database test should cover such a waiting sign-in.

Right now catchUp() takes the caller's executor with outstanding_work tracked and stores it in the answer callback. The callback sits in asks_, or with the reader while it queries. On a frozen database the reader blocks in answer(job.ask), so that tracked work never goes away. The deadline timer does answer the sign-in, but the session's io_context still has outstanding work, and its thread cannot end. The stop then waits on the database. Dropping the tracked work alone is not enough. The reader would later post an answer to an io_context whose thread has ended. So the deadline timer is what keeps the context alive, and I need a point at the stop after which nothing is posted.

I'll add a History call that Server::run makes before hub_.finish() and the thread joins. It marks asks closed, answers every queued ask as empty and incomplete, and also answers the ask the reader is on, which read() now remembers under askMutex_. read() answers only if asks are not yet closed. A catchUp that arrives after the close is answered at once. The timer and the early answer can both fire, so Waiting::finish probably has to tolerate a second call; that needs a look. The test joins a second member after the freeze and the 700 ms wait. It should still see the stop within 5 s and the log naming what was not written.